The DDS loader in `Velm_Bild::LadeDDS` is one long function that reads the 124-byte header as a bare array of words and picks fields out by file offset (8, 12, 28, 80, 112 and so on). It is hard to see which number means which field, and hard to check or change any one step alone: magic, header, mip and cube-map layout, pixel format, size limits, data length, allocation, level reading. I want the loader reorganised so each step stands on its own and the header fields have names. Every accepted file, rejected file and error message must stay exactly as it is today.

Today `LadeDDS` does everything in one body. It checks the magic ("DDS " or "MJLP"), reads 31 words into `kopf[31]`, and uses a lambda `feld(offset)` that maps a file offset to `kopf[(offset - 4) / 4]`. It then pulls flags, height, width, mip count, pixel flags, FourCC, bit count, the four masks, caps and caps2 out by those offsets. After that come the mip and cube-map decision, the format choice (FourCC or masks), the size and mip-chain checks, the 128-bit sum of the needed bytes, the allocation under a `bad_alloc` guard, and the level copy or conversion. Because all of this shares one set of locals, none of it can be read or tested apart from the rest.

I will replace the word array with a packed-by-construction struct of 31 `uint32_t` fields in file order, guarded by a `static_assert` that it is 124 bytes. Working through the layout, with 11 reserved words after the mip count, puts each field at the offset the lambda used now: flags at 8, mip count at 28, pixel flags at 80, masks at 92 to 104, caps at 108, caps2 at 112. Reading it with one `LiesBlock` keeps the same host-endian assumption the array already had, so nothing changes there. A second struct holds what the header describes: size, mip count, cube flag, format, masks, whether the data is raw, and bytes per pixel, with a `Seiten()` helper. Small functions in the anonymous namespace then take over the steps, and `LadeDDS` becomes a short chain of them.

I could have kept the lambda and just split the function, but a named field makes a wrong offset obvious, while a number does not. I could also have made the helpers private members. Keeping them free in the anonymous namespace stops them from spreading into the header. The cost is that they reach the image from outside: `SetGroesse`, `SetCubeMapGroesse`, `GibMipStufe`, `BerechneDatenGroesse`, `kSeiten`, and the level fields `mBreite`, `mHoehe` and `mDaten` must all be reachable. Face lookup goes through `bild.Seite(...)` instead of `mSeiten[...]`. I still need to check that each of these is public, or that `Seite` exists, and add access where it is missing.

The order of checks and the messages must not move. Format comes before size, size before data length, and data length before any allocation. Masks and `bytesProPixel` are now filled in before the FourCC branch, which the old code effectively did too, since it set up the masks before branching and derived `bytesProPixel` after it from the bit count either way. The remaining byte count is read once, after the format is known, and passed into the length check. That matches the point where the old code asked `speicher.Rest()` for the length check. The header struct stays uninitialised on a short read just as the array did, but it is never read in that case because the completeness check fails first.

Edge cases to keep: a mip count is honoured only when it is nonzero, `kKopfMipAnzahl` is set and `kCapsMipMap` is set. A cube map needs `kCapsKomplex`, `kCaps2CubeMap` and all face bits, and must be square. The mip count may not exceed `bit_width(max(breite, hoehe))`. The length sum stays in 128 bits, and DXT levels round up to blocks of four. Faces are read in `kSeiteInDatei` order.

Tests should pin that behaviour on both sides of the split. A valid A8R8G8B8 file loads raw, a masked 16- or 24-bit file converts, and a DXT file with mips sizes its levels correctly. A cube map fills its faces in file order. A mip count without its flags is ignored. Each rejection still fires with its current text: bad magic, bad header size, unsupported FourCC, odd bit count, zero size, non-square cube, too many mips, and data shorter than announced.